The patient import still assumes the target's sequence generators have the plain upper-case names it expects. When a target's generators are stored under a lower-case or mixed-case quoted spelling, the statements that reserve image ids and reset generators after a copy do not reach them, and the import fails or touches the wrong object. Generators should be addressed by the spelling the target actually stores. Separately, importing from a source with no patients reports the ordinary success message, as if something had been converted. It should instead say plainly that there was nothing to move, for real runs and trials alike.

Right now `copyPatientFile` writes `img_id_gen` bare into its reservation statement, and `setGenerators` takes each name from `generatorKinds()` and drops it unquoted into a `gen_id(...)` call. Unquoted names fold to upper case on the server, so a generator created under a quoted lower-case or mixed-case name is probably never found. The failure then shows up partway through a copy instead of being handled. The same hard-coded names also appear in `generatorsBehind` and in `GeneratorSnapshot`, so fixing only this file would leave the check and the restore broken.

I'll look the names up through a helper in the generators module, on each call. It asks `userGenerators()` for the target's list. For each kind it prefers the exact upper-case name, falls back to a case-insensitive match, and returns the result quoted. Every caller uses it by kind index. In `copyPatientFile` the image generator comes from `imageGeneratorKind`. Its quoted name is joined around the `names->sql` piece rather than written into the template `names->sql` expands, because that template is meant for catalogue table and column names. In `setGenerators` I switch to the two-argument `arg` with `QString::number`. With chained `arg`, a `%` inside a quoted name could be substituted again. Quoting every name, including ordinary upper-case ones, costs nothing and keeps one code path. `GeneratorSnapshot` has to store the quoted list it read so `restore` uses the same names.

For the empty source, `importPatients` sets `PatientsDoneMessage` unconditionally. I'll replace it with a "no patients in the source: nothing to move" message when every entry in `summary_.tables` has `read == 0`. `std::all_of` needs `<algorithm>`. This comes before `afterCommit` and verification, so those still run as before and the run still exits 0. An empty `tables` list also counts as all zero, which I think is fine.

Tests should cover a target whose generators are quoted lower or mixed case: the import completes, verification is clean, and `generatorsBehind` and snapshot restore find the generators. A command-line test should empty every source table and run both a real import and `--dry-run`. It should check for exit 0, the new line in the output, and that the done message is absent.